Quake 3 to Half-Life conversion decides whether a world brush is detail only from the explicit detail flag. q3map2 also treats a brush as detail when any face uses a translucent tool shader such as nodraw, clip, weapclip, trigger or hint. It also keeps brushes with hint or skip faces in the structure. Converted maps should move the same world brushes into func_detail that q3map2 would treat as detail, so the structure compiles the way the source map intended.

Today PlanBrush takes a `detailFlag` and sends a world brush to func_detail when that flag is set and Movable(decider) holds. The sky, origin, hint and skip exclusions are described as living in Movable. That misses brushes q3map2 treats as detail without the flag, namely those with a translucent tool face. The shader lookup will record that as a per-shader `translucent` bit. The caller then ORs it with the flag across faces and passes the result as `detail`.

Hint and skip are the subtle part. In q3map2 a hint or skip face cancels detail. Since a hint shader is itself translucent, that cancellation must happen inside the face loop and override the argument. Movable still keeps sky and origin brushes in place for Half-Life. I'll rename the parameter and rewrite the header comment to match. Tests should pin down which shaders IsQuake3TranslucentTool accepts (nodraw, clip, hint yes; caulk, full_clip, skies no). They should also check that a nodraw+hint brush stays structural.